The C++ tests repeat the same small utilities in many places. The loader test keeps its own routines for reading a whole file into memory and writing it back. The benchmark builds and cleans up its own /tmp directory by hand. The realtime-printing test grabs stdout through gtest's internal capture API. The shared capture header is also named for stderr, although it can capture both streams. I want these to use the shared test support: one way to read and write files, one way to get a scratch directory, and a supported way to capture stdout alone. The header should be named for what it really captures.

The loader test defines read_all and write_all. Both work on std::vector<char> through std::ifstream and std::ofstream. Every malformation case in RefusesMalformedFiles takes a std::vector<char>& plus the offset where the tensors start. put32 writes into that vector with memcpy. GeneratorIsByteIdentical compares two vectors read from generated models. The temp_dir support probably already offers tsn_test::read_file and tsn_test::write_file returning and taking std::string, so the local pair is duplicated code I can drop by including that header.

Switching the byte buffer from std::vector<char> to std::string touches every lambda signature in the case table, and the Malformation::apply std::function type, but nothing about behaviour. std::string holds embedded zero bytes fine. It supports resize, pop_back, operator[], insert from iterators, and insert of an initializer list like {1, 0, 0, 0, 4}. Since C++17, data() is non-const, so put32's memcpy still works. The "duplicated tensor" case copies a range into a local and appends it. That reads the same with a string. Equality in EXPECT_EQ and EXPECT_NE keeps the same byte-wise meaning. Once this is done, the includes for fstream and iterator may be unused and need a look.

The capture side is the bigger piece. OutputCapture currently takes a Streams value and sets _first_fd to 1 for kStdoutAndStderr and to 2 otherwise. It then redirects every fd from _first_fd through 2. There is no stdout-only mode, which is why the full test falls back to ::testing::internal::CaptureStdout. That is an internal gtest API and I would rather not depend on it. I'll add a kStdout value and a _last_fd bound. _first_fd becomes 2 only for kStderr and _last_fd becomes 1 only for kStdout, and the dup and restore loops run from _first_fd to _last_fd. With a stdout-only capture in place, the header should no longer be called stderr_capture.h. I'll rename it to output_capture.h and update every includer: the loader test, the full test, the nllb shim tests, the flutter test and the transcription test.

There is a subtle edge case in restore(). It returns early when _saved[2] is negative, which was fine while fd 2 was always captured. In stdout-only mode fd 2 is never saved, so that guard would skip restoring stdout entirely. The guard has to check _saved[_first_fd] instead. That fd is always captured, whatever the mode.

In the realtime-printing test I'll use two separate captures. The second check used to call GetCapturedStdout inside EXPECT_EQ after building the expected text. I'll take the output via finish() right after the run instead, so the loop that builds `texts` isn't inside the capture window. The benchmark gets a TempDir for its model file, and its manual std::remove and rmdir calls on both exit paths go away. That probably relies on the destructor cleaning up.

For tests, the existing ones should pin this down. RefusesMalformedFiles must still reject every case with the same errors. GeneratorIsByteIdentical must still tell seeds apart. RealtimePrintingWritesEachSegmentWithItsTimes must now pass through the stdout-only mode, both with and without timestamps. A test of OutputCapture itself should also check that kStdout leaves stderr untouched and that stdout is restored afterwards.